The expected "download start" log line in the log tests assumes the local file name appears between plain double quotes with no escaping. When the sandbox path holds non-ASCII characters, the worker's Latin-1 decoding produces characters the debug stream escapes, so the expectation mismatches. The test should hold for any temporary folder name.

Right now the expected message for "download start" takes the local path, re-decodes its UTF-8 bytes as Latin-1, and wraps it in literal double quotes. The first part matches what the worker does. The quoting probably does not, because the line is built by streaming the name through QDebug. QDebug quotes a QString itself and escapes characters it treats as unprintable. For an ASCII sandbox path the two agree. With a non-ASCII temporary folder, each UTF-8 byte becomes its own Latin-1 character, some of those get escaped, and the literal comparison fails.

So I'll produce the expected text the same way: stream the Latin-1 name into a QDebug that writes to a QString, and append that after "local file ". I think that's better than rebuilding QDebug's escaping rules by hand. The Latin-1 conversion is now also needed in the uploader's signal checks, so it belongs in StorageFixtures as asLatin1 and not inline. That means including StorageFixtures.h and QDebug. QDebug adds a trailing space after each item. The old expectation already ended with a space after the closing quote, so the expected text should still line up.